Loading a stored "Coordinates" binary property whose data is not exactly 16 bytes raises an error, but it can leave the object's coordinates already overwritten or half-overwritten. A malformed value should still fail, but leave the previous coordinates untouched.

Today the reader passed to DefineBinaryProperty in TGLCoordinates::DefineProperties calls ReadBuffer straight into FCoords. With too few bytes, ReadBuffer raises, and FCoords may already hold part of the new data. With too many bytes, the first sizeof FCoords bytes are read and assigned without complaint. The leftover bytes probably make the surrounding reader raise afterwards, but by then FCoords has the new value. Either way the failure is not clean.

I'll have the lambda read into a local TVector and copy it into FCoords only when the stream position equals its size. That means the value was exactly the expected length. A short value still raises from ReadBuffer, and nothing is assigned. A long value is skipped here and left for the reader to reject. I still need to confirm that the reader really does raise on unconsumed bytes. The writer and the hasData check stay as they are.

Tests should cover three cases:
- 16 bytes loads correctly.
- A shorter value raises and leaves the coordinates unchanged.
- A longer value raises and also leaves them unchanged.